Several test suites each carry their own copy of the setup that has another program hold a meeting file's write lock, and the copies already differ. The suites need one shared helper they can all call for this, so the lock simulation stays consistent wherever it is used.

Right now one fixture has a protected HoldWriteLock() that opens a second SqliteDb on meeting_ in Meeting mode, begins a transaction, and sets "PRAGMA busy_timeout=0" on gAdoConn. That last step makes the open meeting's connection get refused at once instead of waiting for the lock. The SaveErrors test repeats the same steps inline with ASSERT_ instead of EXPECT_. I'll move this into the test-support header next to NewMeetingFile as a free function. It takes the file path and returns std::unique_ptr<SqliteDb>. The header only needs a forward declaration of vt::SqliteDb and <memory>.

The implementation has to use EXPECT_. A void-returning ASSERT_ can't live in a function that returns a value. So a failed open or begin still hands back the object and the test keeps going. I'll also guard against gAdoConn being null. The fixture method becomes a one-line wrapper, and SaveErrors calls the shared helper. The existing "file is in use" test should still see "database is locked".